Each pixel written by the tile layer scanner goes through a byte shuffle in the hot path. Coverage sums are kept per channel in red, green, blue order, but pixels are 0xAARRGGBB words whose bytes sit in memory as blue, green, red, alpha. So the SSE path has to reorder every packed result before returning it. The packed bytes should come out already in pixel order, so no per-pixel reordering is needed. Rendered output must stay bit-for-bit identical on both the SSE and the scalar builds.

Right now `AddPolygon` builds `weight_` from the colour as red (`colour >> 16`), green, then blue (`colour & 0xFF`), with a zero fourth lane, and the sums in `acc_` follow that lane order. In the SSE `PixelOf`, `_mm_cvtsi128_si32` hands back the packed low bytes as r, g, b, 0. It then shifts and masks red up to bits 16–23 and blue down to bits 0–7 before ORing in 0xFF000000. The scalar `PixelOf` mirrors this with `c[0] << 16 | c[1] << 8 | c[2]`.

The swizzle exists only because lane order and pixel byte order disagree. I would rather fix the order at the source, once per polygon, by storing the weights as blue, green, red. The SSE result is then already the pixel's low three bytes and only needs the alpha OR. Adding a shuffle instruction to the SSE path would still cost work on every pixel. Flipping the lanes costs nothing per pixel. The sign factor and the zero fourth lane stay as they are, and the OR with 0xFF000000 still forces alpha.

The scalar fallback has to flip as well, to `c[2] << 16 | c[1] << 8 | c[0]`, or the two builds diverge. The member comment on `weight_` should name the new order. Any other code that indexes `acc_` or `Cell` lanes assuming lane 0 is red still needs a look. A test should render polygons in colours with distinct red and blue values, such as 0xFF102030, and exact primaries. It should check the output pixels match the earlier results on both paths, with clockwise and counter-clockwise outlines.